Installing and uninstalling components with many files is slower than it needs to be. For every file, the installer asks the file system the same questions several times: whether the target folder exists, whether the target file exists, what its attributes are, and whether a file is present before and after it is deleted. Most files go into a folder that is already there, and most deletions succeed. The installer should query the file system less often for each file. Log lines, warnings, overwrite rules and return codes must stay exactly as they are today.

At present, `CopyComponentFiles` calls `FolderExists` for every entry, even when the previous entry went to the same folder. Unless `force` is set, it then calls `SourceIsNewer`, which probably opens or stats the target. Then `CopyOver` calls `GetFileAttributesA` on the target again to deal with the read-only bit. `KillFiles` checks `FileExists`, calls `DeleteFileA` without looking at its result, and checks `FileExists` again to choose between the log line and the "gelöscht" warning. The folder helper `CreateParents` in the other file calls `CreateDirectoryA` on every level of the path, even when the parent folder already exists. None of these calls is wrong. There are simply too many of them for each file.

For copying, I remember the last folder I confirmed or created and skip the check when the next target's folder is the same string. This is only a comparison with the previous entry, not a set of every folder seen. That fits, because copy lists are mostly grouped by folder, and it keeps the logic simple. I read the target's attributes once and use that value for two things. If the target does not exist, there is nothing to compare, so `SourceIsNewer` is skipped. The same value is passed to `CopyOver`, which then no longer reads the attributes itself. So `CopyOver` takes a new parameter, and the header declaration changes with it. The header uses `unsigned long`, which matches `DWORD`. When `force` is set, the attributes are still read, because `CopyOver` needs them to clear and restore the read-only bit.

For deletion, I use the return value of `DeleteFileA`. Only when it fails do I call `FileExists`: a missing file gives the "gefunden" warning, and a file that is still present gives the "gelöscht" warning, just as before. In `CreateParents`, one check on the immediate parent returns early when it is already a folder. The loop itself only calls `IsFolder` when `CreateDirectoryA` fails, so a file standing where a folder should be still makes it return false. The `last > 2` bound keeps the early check away from the drive root.

Edge cases. A folder deleted by something else between two entries would no longer be noticed, but the copy would then fail and report as it already does. The attributes are read before the comparison and the copy, but nothing in between changes them. Tests should pin down the following: a new target is copied and reported; an existing target that is not older is reported but not copied, unless `force` is set; a read-only target is overwritten and keeps its other attributes; several files in one new folder log "Erstelle Verzeichnis" only once; and deletion produces the same log line or warning for files that are deleted, missing or undeletable.